The module simulator always delivers each reply burst as one piece, so nothing exercises a host that receives bytes as they arrive rather than after the line goes quiet. We need the simulator to be able to deliver replies in random fragments. The fragments must be reproducible for a given seed, chosen from the command line. That way the host's fast receive path can be tested against realistic fragmentation and any failure can be replayed.

Today `ModuleSim::emit` works out when each burst finishes from the throughput setting. It then pushes the whole burst into `outbox_` at that time and moves `lineFreeAt_` and `lastEmitAt_` to match. A host that reads with an inter-byte timeout sees every reply whole, so the fast link's job of reassembling a reply from what the command expects, or of splitting joined replies, never gets exercised. I'll add an optional seed to the config. When it is set, each burst longer than one byte gets between zero and three cut points drawn from an `mt19937` that is seeded once in the constructor. This makes runs with the same number repeat. I sort the cuts and remove duplicates so I never produce empty pieces, and a single-byte burst goes out unchanged. Each piece goes out a millisecond after the previous one.

The design question is where the extra time goes. I push `done + i` for each piece and then move `done` forward by the number of pieces minus one. That way the line-free time and the last-emit time land on the final piece, and the next burst can't overlap the split one. Cuts that collide just give fewer pieces. The config needs the field, the header needs `<random>` and the engine, and the command-line tool needs a `--split-replies N` option. A test should check that the pieces join back into the original burst, that the same seed gives the same cuts, and that a burst of one byte is never split.